Tearing down a large parsed XML element tree is slower than it needs to be. The destructor already frees nodes without recursing, but it frees them in reverse of the order they were allocated during parsing, which works against the memory prefetcher. Freeing a big document should walk memory in allocation order so teardown runs faster, with no recursion and no change in what gets freed.

The destructor of TMz_XmlElement keeps a stack of child lists (TNodesPtr) under a json_pool::TReleaseScope. It repeatedly takes the last list, pops its back element, moves that node's own fNodes onto the stack and calls Free() on the node. That keeps the stack bounded by depth and avoids recursive destructors. However, popping from the back means siblings are freed last-to-first. The parser allocated them front-to-back, so the memory access runs backwards, and the prefetcher probably handles forward strides better.

I'll keep the same depth-first shape but walk each list from the front. Each stack entry will hold the list together with a next index, and a level is dropped once the index reaches the list's size. The list itself stays untouched until the level goes away with the owning pointer. Erasing from the front of a vector would be quadratic, which is why I'm using an index. Children are still detached before Free(), so nothing recurses. Empty or null fNodes still contribute nothing. A test should free a deep, wide tree and confirm every node is released exactly once and that deep nesting does not overflow the call stack.